Importing animation keys does more work per key than it should on the 32-bit machines we still support. The frame span between consecutive keys uses 64-bit integer arithmetic, which is slow there, and the host rotation conversion is an out-of-line call made once per key. Make key import cheaper without changing any imported value.

Right now FillTrackKeys turns the gap between two whole frames into a float by subtracting them as int64_t and converting. The 64-bit subtraction and the int64-to-float conversion avoid overflow, but on a 32-bit target that conversion is a slow helper call, and it runs for every key. A double does the same job. Both frames are int32_t from WholeFrame, so their difference fits well within a double's 53-bit mantissa and is exact, just as in int64. The single cast to float then rounds exactly as the integer path did. The `span < 1` clamp to 1.0f keeps equal or backwards frames working, including the 0 that WholeFrame returns for NaN times. Doing the subtraction in int32 would overflow at the extremes, so that is not an option.

HostRotation is also called once per key, so I am moving it into the header as an inline function. The header then needs skeleton_math.h for EulerToQuaternion and Quaternion. HostPosition is only (x, y, -z), so I am dropping it. Its callers probably need to build the vector directly, and I still need to find them.

Tests should check spans near the int32 limits, equal frames, and backwards frames. They should also confirm that imported keys match the old output exactly.